The HTTP parsing helpers are declared and defined against the application-level server core type. That ties request parsing to the app layer, even though all it needs is the server's shared state. The parser declarations should depend only on the server state type, in line with the URL-mapping and request-assembly code, so the HTTP layer stops reaching up into the application.

Right now this header forward-declares TServerCore, and every parsing entry point takes a TServerCore& parameter. That covers ParseRequest, GetHeaderValue, FramingRefusal, ParseHttpVersion, IsInCGIDir and TranslatePathInfo. Their bodies only read state fields such as CGID and RC. The URL-mapping header and the request reader are already moving to TServerState from server/ServerState.h, so leaving the parser on TServerCore would keep a dependency on app/ServerCore.h and a type mismatch at the call sites. I am only swapping the parameter type. Function names, argument order and the documented behaviour stay the same: last matching header wins, 501/400/0 from FramingRefusal, and the version encoding.

The implementation file has to change with the header. It should include server/ServerState.h in place of app/ServerCore.h and update each definition. Callers such as the dispatcher probably need a look to confirm they pass a TServerState. A wrapper type or a template would only keep the layering muddled. Tests should confirm everything still compiles and that parsing results, such as FramingRefusal codes and ParseHttpVersion values, do not change.